The program keeps every setting under the one machine-wide key, HKEY_LOCAL_MACHINE\Software\Waktuna3. There is no per-user layer. Each person on a shared computer should have their own settings, with the machine-wide key serving only as the default for everyone. Saving or clearing a value should touch the user's own settings and never the machine's. When a user clears a value, the machine default should apply again. An adzan sound path that comes from the machine defaults should not be followed to a network location. A Language value should only ever name a file inside the languages folder.

Today SettingsStore is a plain interface with Read, Write, Delete and Names, and the typed helpers (ReadString, ReadDword, ReadDouble and the writers) sit on top of it. The header describes one key under HKEY_LOCAL_MACHINE. A store has one layer and no idea of where a value came from. The Language value and the adzan paths are read through ReadString like any other text.

I don't want to teach every caller about two keys. Instead I'll add a LayeredSettingsStore that is itself a SettingsStore. It holds a reference to the user's store and an optional pointer to the machine's store. Read tries the user first and falls back to the machine. Write and Delete go to the user only, so deleting a value lets the machine value show through again. Names lists the user's names, then appends machine names the user doesn't already have. The duplicate check uses SameValueName and runs only against the user's part, so the user's spelling wins. The machine pointer may be null, which covers a computer with no machine-wide settings. Because the layered store fits the existing seam, the typed helpers keep working unchanged.

Some readers need to know which layer a value came from. For that I'll add a virtual ReadWithOrigin to SettingsStore. Its default reports User and simply calls Read, so MemorySettingsStore and other single-layer stores need no change. Using ValueOrigin through that virtual is simpler than pushing the idea into every typed reader. ReadLocalFilePath then takes the string up to the first NUL and returns empty for a missing or non-string value. If the origin is Machine and IsNetworkPath holds, it also returns empty.

IsNetworkPath matches two leading slashes of either kind, the \??\ prefix, or any "://". That covers \\server\share, //server, \\?\UNC, \\.\device and URLs a media player might open. A user's own network path is still honoured, since it only affects that user. Language gets a separate check: ReadLanguageName returns ReadString's text only if IsPlainFileName accepts it (no backslash, slash, colon or ".."), and otherwise returns empty, which means built-in English. ReadMainSettings and ReadProgramSettings should switch to it, and AdzanValueName's comment should point readers to ReadLocalFilePath. The adzan call sites and the Windows code that builds the two registry stores still need a look, to make sure they really use the layered store and the new reader.

Tests should cover the following. A user value overrides a machine value of the same name. Write never reaches the machine store. Delete lets the machine value read again. Names de-duplicates without regard to case and keeps the user's spelling. A null machine store behaves like the user store alone. ReadLocalFilePath empties a machine-supplied \\host path but keeps the same path when the user set it. It also cuts at an embedded NUL. IsNetworkPath accepts each of the prefixes listed above. A Language of "..\x" or "C:\x" reads as empty.